Today the help text promises whole-or-nothing writing only for the DXF drawing. The picture and trace outputs are not covered, and the help says nothing of links, pipes or devices at the output name, or of interrupted runs. Exit statuses are also vague about which output failed. Every output should behave the same way, and the help should say so, because users script against these promises.

The usage text now says that a drawing that cannot be written completely leaves nothing under that name. That sentence sits only under -o, and the exit-status section says only "1 the drawing could not be written". Once the picture and the trace get the same treatment, a promise tied to -o is misleading. The rule is to write under a new name beside the target and rename over it, with a link at the name followed to the real file and a FIFO or device such as /dev/stdout written directly. It also covers Ctrl+C, SIGTERM and SIGHUP, where the handler unlinks the partial file. I'd rather state that once in its own paragraph than repeat it under each option, so I'm trimming the -o line back to its plain meaning.

The exit section needs the same single rule. Status 1 means any output failed, including standard output, or a point could not be written. The message names the file and the system's reason and says which requested files were written. Status 2 means nothing was written. Tests should pin down that a planted link never gets followed, that a link at the output name survives, that a FIFO stays a FIFO, and that /dev/full gives exit 1 with the "Cannot write file" message.